The print routine's switch over printer status mixes one-line case labels with multi-line ones, and the same cramped style appears elsewhere in the project. I want it laid out consistently with the rest of the code so it reads and diffs cleanly. Behaviour must not change.

In StampaElencario, after Prepare and ComponiElencario, a switch maps the resulting PrinterStatus to an EsitoStampa. Ok returns Stampato. NoPrinter shows the kNessunaStampante error box and returns NessunaStampante. PrintError breaks out, so the code after the switch shows kErroreStampa and returns ErroreStampa. Two of the labels have their statement on the same line, while NoPrinter spreads over several lines. That is the only inconsistency. I put every case body on its own indented line and leave the logic alone.

I am tempted to give PrintError its own return inside the case, but I keep the break and the shared fall-through. The switch deliberately has no default, so the compiler probably still warns if a new PrinterStatus value is added. The trailing return also covers any value that escapes the switch. The same layout rule probably goes project-wide: the EsitoStampa enum goes one enumerator per line, and RecordingPrinter::Prepare gets a body block. No new tests are needed. The existing printing tests should pass untouched, which confirms the outcome for each status is unchanged.